A message with several recipients fails completely when the server refuses just one RCPT TO. Nobody gets it, and the sender has to guess from the reply text whether that address can ever be reached. I want the message delivered to every accepted address, with each refused address and its reply reported separately. A refused MAIL, DATA or data should be reported too, without being thrown. The wait for the reply after the data should have its own time-out, as RFC 5321 asks. It matters because one bad address should not stop mail to everyone else.

Today TSmtpSession::Transfer returns nothing and treats every error reply the same way. It throws ESmtpReplyError whether the reply comes to MAIL, to one RCPT or to the end of the data. Inside a transaction it sends RSET before it throws. So one refused recipient cancels the whole send, even though RFC 5321 §3.3 lets the transaction go on to the recipients that were accepted. The caller only gets the exception text. That is why the sender code keeps a list of phrases such as "address syntax" and "invalid address" to guess whether a queued row should leave the queue. The only other thing the caller can learn is TimedOutAtDataEnd(). Every reply is also read with one ReadTimeout(), so the wait after the data is no longer than the wait after any other command.

I will make Transfer return a result instead of throwing for transaction replies. The result records the accepted addresses in order, the refused ones in order with their replies as TRecipientRefusal, and an optional refusal of MAIL, DATA or the data. It also records whether the data went out, whether it was delivered, and whether the data-end reply timed out. I could keep throwing and add the refused list to the exception, but an exception for a partly successful send is the wrong shape. Mixed outcomes are normal in SMTP, and the caller needs all of them at once. ESmtpReplyError stays for replies outside a transaction: the greeting, EHLO and HELO, STARTTLS and AUTH. There the connection really cannot carry mail.

The refused recipients need care. When every RCPT is refused, I must not send DATA. That case leaves the optional refusal empty, because the per-recipient refusals already explain it. The caller can pick the deciding reply itself, probably preferring a temporary one, since a later try may reach everyone. There is a second hazard. The sender sometimes learns that an account needs login and sends again with AUTH. If the first try delivers to some recipients, the retry delivers to them a second time. So Transfer takes holdForLogin. When it is set and a refusal is one that LoginWouldCure says a login would fix, the transaction stops before DATA and the result says it was held. Any transaction that ends without its data still gets RSET, so the connection can carry the next message. Recipients that repeat when case is ignored are still sent once.

Timing follows RFC 5321 §4.5.3.2. ReadReply will take the time-out as a parameter. The greeting and each command use settings.readTimeoutMs, and the reply after the data uses settings.dataEndTimeoutMs. The time-out at data end still sets timedOutAtDataEnd_, which Quit needs in order to recognise a late reply. The accessor for it goes away in favour of the result field. I will add Authenticated() so the caller can tell whether the session logged in, which it probably needs when it decides whether to learn that an account requires login. Command and Expect stay for the setup steps. A new Ask helper sends a line and returns whatever reply comes back, and the RCPT and DATA steps split into SendRecipients and SendData.

The sender has to change along with this. The reply-text phrase list goes, in favour of the per-recipient refusals and IsTransientReply. WhitelistRecipients should take only the accepted addresses, not the whole envelope. Deferred recipients get their own trace line. The callers of Transfer, and anything that read TimedOutAtDataEnd(), still need a look.

Tests should cover these cases. With one recipient refused and one accepted, the message is delivered, the result lists both, and no exception is thrown. With every recipient refused, no DATA is sent, RSET follows, and the optional refusal is empty. With holdForLogin and a curable refusal, the transaction stops before DATA and HeldForLogin is set. A refusal of MAIL, DATA or the data ends up in the optional refusal, followed by RSET where the data was not sent. A silent server after the data sets TimedOutAtDataEnd and the data-end time-out applies, and Quit still reports a late reply. A failing STARTTLS or AUTH still throws.